The window wrapper still carries state and parent queries (minimized, maximized, full-screen, parent window) that nothing uses. The GTK backend also keeps an unused lookup of a window by its widget. This dead surface should go, so the API and backend stay lean and easier to maintain.

Wnd exposes IsIconic, IsZoomed and IsFullScreen. Each checks Runtime::Current().IsWindow(m_hWnd) and then reads the matching flag from TheBackend().GetState(m_hWnd). GetParentWindow forwards to Runtime::Current().ParentOf. As far as I can tell no caller depends on these four. In GtkBackend, FindByWidget does a linear scan of windows_ comparing window.widget, and it also looks orphaned. I'll delete the four definitions and their declarations in the class, plus FindByWidget's declaration and body. IsWindowVisible, GetStyle and Find stay as they are. I won't deprecate them first, because unused code with a shim is still dead weight.

The one thing that must hold is that nothing in the project still calls these names. Before removing them I need to search for every use, including platform code and tests. Whether the backend state's minimized, maximized and fullscreen fields and Runtime's ParentOf still have other readers needs a separate look. I'm leaving those alone here. There's no new behaviour to test. A clean build of all targets, with the existing tests passing, is the check.